When the player reads a live stream itself and the server sends audio much faster than real time, the player takes everything as it arrives instead of reading at playback pace. The connection should be held back once a bounded amount is waiting, and should resume as playback uses it up. Memory must stay bounded and playback must continue, and the stream should still be reported as not seekable.

The tapped path builds media with libvlc_media_new_callbacks, giving StreamFeed::open, read and close but passing nullptr for seek. libVLC then treats the input as a pipe and drains it as fast as read hands data back. So the feed empties immediately, the tap's back-pressure never engages, and the connection is never throttled. libVLC's own HTTP reader reads at playback pace, and I want the same here. I will supply a seek callback that always returns -1. That probably makes libVLC treat the input as a regular seekable source and pace its reads, while any actual seek still fails. The side effect is that libVLC may now raise libvlc_MediaPlayerSeekableChanged with a true value. So in VlcMediaPlayer::handle I will force m_seekable to false whenever m_tap is set, because a stream the program reads is never seekable. I will add the cstdint include to the header for std::uint64_t.

The test plays an endless sine WAV from the loopback server at a rate well above playback. It watches tap->feed()->buffered() and checks three things. The buffer reaches StreamFeed::kRoom, which shows the hold-back engages. audioBytes then grows by more than a quarter of kRoom, which shows reading resumes. The peak stays within kRoom plus 64 KiB of slack. Both waits confirm the tap hasn't been replaced mid-wait, and playback must still be Playing at the end.